The journal-trust tests that build a 64 GiB sparse journal fail on Windows builds made with MinGW. Making the file that long errors out whenever the test disk has less free space than the target size. The tests need a way to make a file of a given length without writing its bytes, and it must work on Windows as well as POSIX. Then both 64 GiB cases run everywhere.

Right now the two "64 GiB sparse journal" cases call fs::resize_file on the journal directly. On POSIX that extends the file without giving it any storage, which is what the test means by sparse. With MinGW the resize refuses to grow a file past the disk's free space, so on a small runner those cases throw before the code under test is reached. I don't want the tests to assume a big disk, and I don't want to skip these cases on Windows, because they check that a huge journal is left as it was.

I'll add a test helper, growSparse, to the shared test utilities and have both cases call it. On Windows it opens the existing file with CreateFileW and marks it sparse with FSCTL_SET_SPARSE. It then moves the file pointer to the target size with SetFilePointerEx and calls SetEndOfFile. The handle is closed on every path, and the helper throws if the open fails or any of the three calls fails. Other platforms keep resize_file. The header needs <cstdint>, and the source needs <windows.h> and <winioctl.h>. The existing expectations, Outcome::LeftAsItWas, stay as they are. The test that matters is that both cases now reach the code under test on a Windows disk with less than 64 GiB free.